When a measurement starts or stops, the controller tells the main window what to show through the same program interface it uses for real program work: resetting the info panel, latching the input assignment, preparing the start UI, preparing the displays, repainting the start panels. Window-only steps are mixed with program logic, and nothing states in what order the window should see them. The window's reactions to a start and a stop should be observable, ordered notifications. The protocol viewer should close before the measurement takes the data, and the peak and Leq labels should follow the default data's measures.

Right now MessungStarten calls program_.ResetInfoPanel, program_.LatchInputAssignment, program_.PrepareStartUi, program_.PrepareDisplays and program_.RepaintStartPanels on IMeasurementProgram. The early-return paths, such as a setup problem or a missing value layer, also end in program_.RepaintStartPanels. Some of these calls are pure display and some are not. LatchInputAssignment reads the audio device's input assignment into the mode, which the controller can do itself, since it already holds services_ and mode_. The rest make the window repaint, hide the tray icon or switch menus, though PrepareStartUi also sets the peak and Leq labels and closes the protocol viewer. That is why the controller can't be tested for what it shows without mocking the whole program.

I'm adding a MeasurementSignals object passed to MeasurementController's constructor as `shown`, between the mode and the finish. Each display step becomes an emit. The app services connect these signals to the displays and window signals with direct connections, so they still run synchronously and in order, and a hub tap can listen before the window does. I prefer this to a second listener interface because signals let the test and the tap listen without replacing anything. The measurement run's other reports (readiness, spot search, running file) move onto the same object. While doing this, the logic that sat behind PrepareStartUi moves into the controller: setting the current peak and Leq labels from protocol_.defaultData() when there is one, and closing the protocol viewer through protocol_.windows() when that exists. Both are guarded by null checks, so a missing default data or windows object is skipped rather than dereferenced. The last backup time is also set there once the value layer exists. The reset of the Leq bar still needs canSetForeGround set on the app state, and stopping has to clear it again. Both happen in the connected handlers, not in the controller.

The early returns must keep repainting the start panels, so each of them emits repaintStartPanels before returning false.

The controller test fixture needs a MeasurementSignals and has to pass it through. The new test records the signal names and the mock's CloseProt call into one list. On a successful start it expects the info panel, the Leq bar, the start UI, then the viewer closing, then the displays, the Leq fields and the start panels. It also checks that the peak label equals the default data's GetPeakLabel after first clearing it. A stop answered with Exit should produce only the stop step and then the top bar. The runner test's host stops implementing ShowReadiness and instead hears the readiness, spot-search and running-file signals into its call list.